Reading and writing the fixed-width text fields of manifest records is done in several separate places. The patchkit tool has its own helpers to store and read these fields. The engine's shortcut code has its own reader and its own hand-written memset/memcpy store. Other engine code also reads these fields. These copies can drift apart in how they handle a missing terminator, truncation and zero padding. I want one shared definition of how a manifest text field is read and stored, used by the tool, the engine and the tests, so both sides treat the bytes the same way.

Today the patchkit's manifest building file fills every header and entry text through patchkit's storeText. That helper zeroes the whole field and then copies the text, cut to Width minus one bytes, so a terminator always remains. patchkit's fieldBytes reads a field up to its first zero byte, or across the whole width when there is none. The engine's shortcuts file has its own fieldText template, which does the same job with strnlen and an optional byte limit. Its record function zeroes and copies the slot texts by hand, capped at kLongestPath. Another engine file calls fieldBytes with explicit widths, one of them manifest::kHeaderTextWidth.

Because the manifest format is shared, its rules for text fields belong with the other manifest layout code. They should not sit in a tool header that the engine has to borrow or copy. I'm adding a manifest text-fields header. It has fieldText, which reads an array field or a pointer-and-width pair and stops at the terminator or at the field's end. It also has storeFieldText, which zero-fills the field and copies the text cut to fit. I could keep storeText in patchkit and have the engine include it, but that makes the engine depend on a tool. I could also let each side keep its own copy, but that is the drift I want to remove. In this file, every storeText call becomes manifest::storeFieldText, and the include switches from the patchkit field-text header to the manifest one.

Beyond this file, the patchkit field-text header loses storeText and fieldBytes. It keeps displayText and displayTextOf, because the display and check code still uses them; those callers now read through manifest::fieldText with a width. The uninstall-side engine code and the shortcuts file use the shared reader. The array form derives the width itself, so the explicit kHeaderTextWidth and sizeof arguments go away. In record, the hand-written zero-and-copy becomes two storeFieldText calls. These now copy each slot text up to its terminator instead of stopping at kLongestPath. Both slots are ShortcutSlot fields of the same width, so the whole text fits, but I should confirm that no caller relies on the old cap.

The edge cases are a field with no terminator, text longer than the field, and empty text. Reading an unterminated field must yield exactly the field width and never go past it. Storing text longer than the field must keep the last byte zero, matching the old Width minus one cut. Bytes left over from an earlier value must be cleared.

The check tests now build entries and shortcut slots through manifest::storeFieldText. A focused test should pin down three things. Storing then reading returns the same text. Text that is too long comes back cut with the field terminated and zero-padded. A field filled to its full width with no zero reads as the whole width.